The parsing of account-service replies (session checks, friend lists, friend requests, plain ok replies, the phone session on restore and sign-in) is scattered across the session-restore and friend-operation code. Each site repeats its own status and JSON checks in slightly different ways. The reading of these replies should live in one place, so that every caller applies the same rules and the rules can be tested on their own.

Right now this header declares IsValidSessionToken and, inside two_pc, the FriendList struct with ReadFriendsReply. The restore code defines IsValidSessionToken and has a private ReadPhoneSession. It also walks the /me reply step by step, treating 401, 403, a not-ok body, an inactive session or a mismatched user id as expired and anything else as a plain failure. The friend-operation code keeps its own ListOf, ReadRequests and IsTrue helpers with a 10000-entry bound. I want a session_owner/account_replies.h that owns all of these readers. That header then holds FriendList, ReadFriendsReply and IsValidSessionToken, plus new readers for the restore check, the restore friends reply, friend requests and plain ok replies. So this header drops those declarations and includes the new one instead. It must still compile against the same names.

The restore readers return a small code: 0 means read, 2 means expired, anything else means failure. That keeps the expired/failed split the callers need without making them look at statuses. Edge cases to keep exactly as they are: 401 and 403 on the friends call count as expired only when a reply actually came, and an empty or over-2048-byte token stays invalid. Tests should pin each code for every status and body shape, the 10000-entry limit, and duplicate or own ids being dropped from the friend list.